Abstracting wide multiplications, quotients and remainders keeps the first encoding small, but refinement pays no attention to the memory limit. When a refinement decides it needs an operation's full circuit, or the product of its low bits, it builds that circuit whatever the size. At 128 bits or more this can use far more memory than the user set with the memory limit, and the process may be killed rather than answer. Refinement should respect the memory limit. When it cannot, the solve should return unknown with reason "memout", the same as when the upfront encoding is too large.

At present Abstraction decides what to abstract with abstracts(), which checks the kind (BvMul, BvUdiv, BvUrem), the width against minWidth_, and that the term is not already in concrete_. Refinement then makes terms concrete in two ways. encodeLowBits builds a narrower BvMul over extracted low bits and may call encodeCircuit on it. encodeCircuit ties the abstract bits to the real circuit taken from circuit_.blaster.circuitOf. Neither step checks the cost of what it builds. The upfront size check apparently measures the encoding with abstraction already applied, which is the whole reason a wide multiplier passes it. Refinement therefore bypasses the budget.

I plan to give Abstraction a byte budget at construction and a small spend(circuitRoot) helper. The helper prices the circuit using encodingBytes from encoding_size.h, throws EncodingTooLarge if the price exceeds what remains, and otherwise subtracts it. encodeCircuit calls spend at its start, and encodeLowBits calls it on the low-bits product before inserting it into concrete_. Using a single running budget rather than a per-circuit check matters, because many modest refinements together can still exhaust memory. Throwing is a better fit than passing a result back, because refine reaches these helpers through several layers. Circuit::solve becomes the one place that catches the exception, setting Answer::Unknown and using the exception's what() as the reason. The test expects that reason to be "memout". In solve, the refine call is separated from the Sat/no-abstraction early return so that only refine sits inside the try.

The upfront sizing code also needs to know which terms will be abstracted, but it has no Abstraction instance. So I am moving the kind-and-width test out into a free function, abstractable(store, t, minWidth), which returns false when minWidth is 0, matching abstractFrom's "0: none". abstracts() then becomes abstractable plus the concrete_ check. The Circuit::abstractFrom and ClausalSession State call sites also need the budget. Both the start path and retireOutgrownCircuit should pass memoryBudgetBytes(options_.memoryLimitMB). abstractFrom defaults the budget to ~uint64_t{0} so that other callers keep unlimited behaviour. On a rebuild the budget starts fresh with the new Circuit, which seems right because the old circuit is dropped.

For the test, at 128 bits with memoryLimitMB of 1 I want three cases. With no abstraction (width 0), the multiplier up front gives unknown with reason memout. With abstraction at width 33 and x*y = z, the abstracted encoding fits and the answer is sat. With abstraction and x*y distinct from y*x, only the real circuits can refute it, so refinement exceeds the budget and returns unknown with reason memout rather than building the circuits.